Blind players who use the client with a screen reader have no way to use the scanner by keyboard and ear. Nearby bodies are only shown on the close-orbit display, and a course is set there with a right click. I want the scanner to be a stop in the keyboard's region cycle, with a key that jumps straight to it. Arrows should walk the bodies nearest first, Right should read a body's details, and Enter should set a course. The region should go away when nothing is under the player's control. Separately, when a text search finds a match, the review cursor should move to the match and read its line, so the review keys carry on from there.

Today the keyboard reach (`keyboard_reach`) handles a fixed set of regions. F6 and Shift+F6 cycle through them, and the arrows and Enter mean different things in each one. Region availability is asked of the port, except for the answer panel, which is a stop only while it holds lines. The scanner's spoken list (`spoken_scanner`) already exists in the displays layer: it keeps a place, can move by one, can go to the first entry, can read the current entry, and exposes its observer. The reach holds no reference to it, so no key reaches it. Review cursors can move line by line and word by word, but there is no entry point that puts the cursor at a known line and offset, which a search result needs.

I'll pass the scanner to the reach constructor as an optional pointer, defaulting to null, after the answer source. Existing callers stay unchanged. The scanner list becomes available when a scanner is present and its observer's `where` is not `nowhere`. Availability does not depend on whether any bodies are known, so the region exists while something is being watched even if it is empty. Entering the region speaks its name followed by `scanner_->current()`. A new `scanner_key` maps Up and Down to `move(-1)` and `move(1)` and Home to `to_first()`. Right and Enter are routed to the scanner as well. The wording is left to the scanner, so its boundary wording ("Bottom. …") and the Enter outcome text come from it and are not built in the reach.

A dedicated key needs a way to enter a region directly, not only by cycling. A public `jump_to` refreshes availability and asks the focus cycle to focus the region. If the cycle refuses, it speaks "<name> not available" and stays where it is. This matters for a region that can disappear. When control of the ship is lost, `tick` must notice the scanner list has gone and say "Scanner gone. Input line", the same way the channel tabs already do. A later jump must then refuse politely instead of landing in an empty region.

For search, `review_match` picks the channel or game cursor and moves it to the line index and offset. It takes over the outline, clearing any outline on the other text first. It then speaks the line, prefixed by the outcome (for example "Wrapped") when there is one. Because the cursor itself is moved, the word and line keys continue from the match. Just outlining the line would have left the cursor behind.

The tests should pin several things. After a match at line 1, offset 8, the line is read and outlined, and Right with the review modifier reads "at", the word after the match. A wrapped match reads "Wrapped. Welcome to the game", outlines line 0, and Down reads the next line. For the scanner, the test builds a small model: a star and one planet, a ship 7 placed in that system, and control given to ship 7. It then checks the opening announcement with distance, clock bearing and "1 of 2", and walks Down to the bottom message, Right to the details, Home back to the star, and Enter giving the "Not connected" course failure. F6 must cycle from the scanner to the input line and back, since there are no other regions. Finally, giving up control and refreshing the scanner makes the region vanish on tick, and a later jump is refused.

Elsewhere, the main window will need to construct the reach with the core's scanner and bind Ctrl+Shift+R to the jump. The header comment on the region keys should mention the scanner's arrows. A live-server test can cover the full path to an actual course.